A distinct rule that passes on a whole row, or the rest of a row, groups by that row instead of by its columns. That is wrong whenever the program knows the row's columns, and on engines that cannot group by a whole row the query is refused or comes out wrong. Distinct rules should group by each known column. When the columns are not known, compilation should fail with a clear error that tells the user to name the columns the rule reads.

In expand_rest_fields, a variable bound to a whole row ("*") is skipped when only_passed_on says the rule merely passes it through. So the rest stays a single record in the select list, and the distinct grouping then names that record. expand_passed_record already turns a passed "*" select into one entry per known field, but structure.distinct_vars keeps its "*" entry. GROUP BY then refers to the record and not to the columns it became. I will stop the only_passed_on skip when structure.distinct_denoted is set, so a distinct rule's rests get expanded. In expand_passed_record I will collect the fields produced from the "*" expansion and splice them into distinct_vars where "*" stood, keeping the order. I prefer this to teaching group_by_clause to expand records itself, because the field list is already known at this point.

A rest whose columns the program does not know still cannot be expanded. group_by_clause therefore has to return an expected and raise a CompileError on dialects where groups_by_whole_row() is false. The error names the table and the dialect, and as_sql has to propagate it. Tests should pin four things. A distinct rule passing a row with known columns gets GROUP BY over each column, in order. A non-distinct pass-through stays unexpanded. A row with unknown columns raises the error on a dialect that cannot group by a whole row. The same rule still compiles where whole-row grouping works.